The setFrame timing test on X11 asks for frames on the right-hand monitor. Under xfwm4 those requests do not go where asked, because that window manager keeps windows off the right monitor, so the "verified" median mixes in moves that never landed. The refused case also toggles the large window between two positions, so each request actually changes something and gets answered, which is not what it claims to measure. The benchmark should time moves that can really be verified, time requests the window manager has no reason to answer, and also report how long a repeated far-off-screen request takes.

Right now the verified loop cycles through four frames. Two of them sit at x=2880 and x=1920, which is the right monitor. Per the architecture notes, xfwm4 will not place windows there, so those moves get adjusted or refused. The verified median is then not a clean measure of a granted move. I'm keeping the cycle at four frames but putting them all on the left monitor: (0,540) replaces the 2880 one and (480,0) replaces the 1920 one, keeping the same sizes. That way every move is one the window manager will actually carry out. I'm adding a short comment that points to the docs so the layout doesn't get "fixed" back.

The second loop is meant to time a request the window manager won't honour, on the large window that has a minimum size. It currently alternates x between 0 and 960. Every request is therefore a real move, and a real move produces a ConfigureNotify, which tells us nothing about the slow path. I'll ask for the window's current frame, 100,100 400x300, so the window manager has nothing to change and nothing announces its answer. One unrecorded call goes first, so that the first timed sample doesn't carry a real move into the measurement. I also keep counting how many of the ten requests report success, since that is still worth printing.

I'm adding a third measurement on the ordinary window: ask for -3000,-3000. A window manager that keeps windows on screen will clamp the first request. Asked again, it does nothing, so the ten repeated requests measure the same silent case from another direction. Again one warm-up call goes first and isn't recorded.

The printed line needs rewording. The ratio between refused and verified no longer means much, so I'm dropping it, and I'm reordering the granted count to read "N of M". The off-screen median gets printed too, and recorded as its own property alongside the two existing ones in microseconds. The test makes no assertions about timing. It reports numbers, and the pinned behaviour is only that every sample list is filled and that the properties get written.